The page calls SendMsgToPlugin with its JSON request as a string argument. Today the control copies that whole string into an owned UTF-16 buffer before it parses it, then makes another copy to cut it at the first NUL. Requests can be large, and these copies add nothing. I want the request read in place from the caller's string for the length of the call. The results and the error reporting for bad arguments must stay the same.

Right now GetStringArg accepts a VT_BSTR argument, or a BSTR reached by reference, and copies it into a std::u16string with BstrToString. The video control then keeps that string as its request. RouteRequest copies it a second time with substr to stop at the first NUL, and ParseJsonW converts that to UTF-8. The BSTR belongs to the caller and stays valid for the whole Invoke call. So I can hand out a std::u16string_view over it, with its length taken from SysStringLen. I'll add a view variant of the argument reader and rebuild GetStringArg on top of it, rather than giving up the copying version that callers probably still need. A null BSTR becomes an empty view.

The by-reference unwrapping, DISP_E_PARAMNOTFOUND, and the rgvarg index put in argErr all stay as they are. Downstream, ParseJsonW, SendMsgToPlugin and RouteRequest all switch to string_view. The NUL cut now relies on the UTF-8 conversion stopping at the first NUL, and that needs a check. Tests should cover a null BSTR, a VT_BSTR passed by reference, a non-string argument reporting the right argErr, and a request with an embedded NUL that is still cut at that point.